When the floor wizard is run from the command line, a bay-count or length box that cannot be used to lay out equal bays is skipped silently. The command then goes on to generate a floor. It should instead say which box is wrong and stop with a model error, the way the window now explains its refusal.

Today runFloorWizard fills the wizard boxes from the parsed fields and calls createEqualSpans without looking at its result. It then types any explicitly given spans and calls applyFloorWizard. If a pair such as Length and No. Bay holds "1O", "0" or "2.5", create leaves that bay table untouched, and nothing tells the user. createEqualSpans now returns an EqualSpansCreation that holds a refusal message for each table, and the window already shows it. The command-line path should use the same messages so both give the same wording.

For each bay in parsed->bays, I only consult created.of(bay.table).refusal when that bay has no spans of its own. A bay with explicit spans does not need create, so its pair's refusal does not matter. I print every refusal as "kav: <message>" before returning ExitModelError, so one run reports both pairs. A test should check that a bad No. Bay without spans stops the command with that message, and that the same box is ignored when spans are given.